The hub shows a complete test result that carries no verdict, such as a limit the test only determines or a condition no judge reads, as an untouched test. It should show it as done. Also, the frost dialog is handed a stale stored fines share. It should get the fines computed from the grading's stored masses, as the grading dialog computes them.

Today `BaueHubListen` sets a relevant row's status straight from `HoleRotGruenStatus(key)`. A result with no verdict comes back as 9, and the hub draws 9 the same way it draws an untouched test. I'll add a small `HubMarke(nr, key)` and declare it in this header beside the hub lists. It maps status 9 to a new `kHubMarkeOhneUrteil` (8), but only when `WertBeginntMitEins(key)` holds, meaning the stored value starts with the complete marker. A genuinely empty test still shows 9. Irrelevant rows keep -1. I'm putting the mapping in one named function rather than inline in the loop, so the reader test can compare against the same rule. That test should expect 8 exactly when the dialog status is "9" and the ergebnis starts with "[1]", and should otherwise expect the dialog status.

The `datumsText` comment also needs updating. `OeffnePruefung` should pass `FeinanteilDerKornung(m_nr, m_nennkornsiebe)` instead of reading `KORNSUMMENLINIE_KLEINER0063`, because that stored value is only a cache of an earlier OK. Re-judging should feed the same fines, or none when the grading is refused or missing. The test file should store a stale 0.8 beside masses that give 4.5, so that any reader taking the cache is caught.